Test helpers are scattered across individual fixture sources. PanelFixture's header declares the CString PrintTo for gtest, and the skin-writer source holds the PNG-writing helpers. Other tests cannot reuse them cleanly. Gather these helpers into a shared support area so any test can include them, and keep current behaviour unchanged.

Right now the panel fixture header pulls in RegistryValue.h. It holds two std::unique_ptr<RegistryValue> members that SwitchLogging resets to flip the Debug value under SOFTWARE\brelwick\Quenda3.0 and clear MorvelDebugFlag. The same header also declares a PrintTo(const CString&, std::ostream*), which the fixture source defines by converting to UTF-8 with WideCharToMultiByte. Any test that wants readable CString output has to include the panel fixture, which is the wrong dependency. The PNG helpers have the same problem: they live in the skin writer's source.

I'm moving these into a support folder. The registry helper becomes CRegistryValueScope, which restores the old value and removes any keys it created. PrintTo probably goes to support/TestText.h and the PNG code to support/PngWriter.h. So this header includes support/CRegistryValueScope.h and support/TestText.h and swaps the member types. Its source keeps the same constructor arguments and drops its PrintTo. Because PrintTo has to stay findable for gtest, I still need to check that the new header declares it with the same signature. Existing panel tests that compare CStrings should still print readably, and SwitchLogging(true/false) should behave as before.